The FTP data connection cannot use the plain client socket as it is. To listen for the server's connection and take it over, the engine needs a separate socket type that overrides a hook and moves the waiting connection across by hand. An upload also leaves its stream parked in the socket to be fetched back later. And once a socket closes, its OS handle reads as -1, so a late close cannot be matched to the connection it belonged to.

The plain socket should be able to listen for the data connection itself. It should take the connection only from the expected server address and report everything through its ordinary handlers. It should also send a whole stream and then close, and it should keep its handle readable after closing.

Today ArmAccept stores each incoming connection in `waiting` and calls `owner->Accept()`. If the owner does not take it with TakeConnection, the connection is closed and accepting is re-armed. That only works when the owner overrides Accept, which is why the destructor is virtual and the FTP engine holds a separate subclass as its DataSocket. The caller has to compare WaitingPeerAddress against the server itself, call StopListening itself, and move the connection into another socket. For uploads, SendStreamThenDrop keeps the stream, a flag and a 131072-byte buffer inside the Impl until TakeStream hands them back. Handle reads the live acceptor or socket handle, so it turns into -1 the moment the socket closes.

I want the socket to own the whole listen-and-accept flow. Listen takes the dotted local address and an optional expected peer, binds port 0 with a backlog of one, reports seListen, and starts accepting. When a connection comes in and an expected peer is set, I check its remote address. A connection from anywhere else is closed at once and accepting continues. A match becomes a new TmyClientWinSocket held in `accepted`; any previous accepted connection is freed first. The new socket shares our onEvent and onError and is brought up the same way Open brings up a connection. For that reason I factor the connect path into a single Up(): mark it connected, record the handle, report seConnect and then seWrite, and arm the read. After that the listener reports seAccept. With an expected peer, the acceptor is then closed so nobody else gets in. A failed accept is no longer reported as eeAccept; it is dropped and accepting goes on. The port is read on demand through LocalPort, not returned from Listen, and Accepted() gives the child. The Impl needs a reference to the TEventLoop so it can build the child.

The handle is stored in a `handle` field, set in Up and in Listen. Shut does not touch it, so it survives a close until the next Open or Listen. This lets the engine tell a late close of an old connection apart by comparing handles.

For the upload, I keep the stream and the chunk buffer in a small Upload object that is shared with each write's completion. The socket then holds no state for it, and the stream is freed when the last owner goes. The chunk buffer is 65536 bytes. A stream read that throws shuts the socket and reports eeSend with code 0. End of stream shuts the socket and reports seDisconnect if it was still connected. A failed write goes through Lost with the mapped code, which probably reports the loss the same way a failed receive does; that is worth a look. TakeStream and the streamWhole flag disappear, so the FTP code that read them has to change too.

Every callback checks `generation` after each handler call, because a handler may close or free the socket. This matters most in the accept path, which reports on the child and then on the listener. The header, the removal of the subclass and its forward declaration, and the FTP engine's use of DataSocket and its data-connection lookup all need to follow. The address getters now return the plain `to_string` of the address, not a v4-only form.

Tests should cover the following. Listening on 127.0.0.1 gives a nonzero LocalPort. A client connecting yields seConnect and seWrite on the accepted socket, then seAccept on the listener. With an expected peer that does not match, the connection is closed and listening continues. A second connection replaces the first. After a match with an expected peer, LocalPort still needs checking, since the acceptor is closed but kept. SendStream delivers every byte and then seDisconnect. Handle is unchanged after Close.